Exported pictures of a play still draw the court in the old layout. Pieces are placed in twips from the court's top-left corner, and a half court lies on its side, 15855 by 9570. Exports should show the court the way the rest of the app now does. That means FIBA's measurements in centimetres, with the half court turned so its baseline is at the top, and room out of bounds all round it. PNG, SVG and PDF exports then put each piece where a coach expects it. Picture sizes should follow the court as shown.

These export tests are built on the old coordinate system. `markedPlay` puts ally 1 at (14000, 2000) and the ball at (8000, 5000), which are twips from the court's top-left corner. `StepPicture` expects a height of width × 9570 / 15855. It finds the jersey by scaling those raw twips by width / 15855. `StepSvg` expects 1057 by 638. `pictureSize` takes only a `Court`. Elsewhere the positions now count in centimetres from the court's centre. The whole court's painter tests sit Ally 1 at (-700, 0). The command tests move pieces to spots like (-1200, -300). So these expectations no longer describe what the exporter should draw.

The cause is deeper than the numbers. A half court is now shown turned, with its baseline at the top, and it sits in an extent with 2 m of room all round. FIBA's half court is 14 by 15 m, so the shown area is 19 by 18 m. A plain scale from court coordinates to pixels can't place a piece any more, because the axes swap and the origin moves. I'll have the test ask the painter's own mapping, `fitCourt(play, rect)`, where a point lands. Re-deriving the rotation inside the test would only duplicate the painter's logic. The end-to-end test has to read positions off a rendered PDF, and it does its own small conversion from the drawn lines. Here I can use the real transform. I'll add a sanity check that the point ends up right of three quarters of the width and above a quarter of the height. That check stops the test passing against a mapping that is wrong the same way on both sides.

The picture size now depends on how the court is shown, not just on which court it is. So `pictureSize` should take the `Play`, the way `fitCourt` and `courtExtent` do. The clamping checks for `kMinPictureWidth` and `kMaxPictureWidth` keep working. They just pass `newPlay(Court::Whole)`. For the half court, the height is width × 1800 / 1900 and the scale is width / 1900. At a pixel for every 2 cm, the SVG comes out 950 by 900.

The marked position needs a new meaning. Ally 1 goes to (-1200, -600), with the ball at (-700, 0). The hoop end at -1405 maps to the top, and negative y maps to the right once the court is turned. That keeps ally 1 alone near the baseline, on the right as the court is shown, and about ten jersey widths from the rest. The red-pixel count inside the jersey rectangle stays as the test of "a piece is here". It still needs a tenth of the rectangle's area to be red.

`playOfSteps` feeds the pagination and layout tests. A turned half court is nearly square now, so the number of courts per page and the rows would shift from what those tests count. It probably fits them better to use `Court::Whole`, which keeps a wide landscape shape like the old half court. I'll still check the page counts in `pagesFor` against the layout code, not assume them.

The tests should pin down several things. The picture keeps the shown court's proportions at both 400 and 1600 wide. The piece is drawn at the transformed spot, on the expected side. The SVG stays pure vectors, with no `image` element and with paths. Its width and height follow the 2 cm-per-pixel rule. Including `playpainter.h` gives the test access to the shared mapping.